The LessonScreen constructor has a setObjectName call that runs past the project's line-length limit. Other sources have the same problem. The goal is to bring this file in line with the formatter's style, so that running the formatter changes nothing and a format check stays clean. No behaviour should change.

In the LessonScreen constructor, the setObjectName call builds its name from settings_.className. It drops the first character when the name is longer than one character, and otherwise keeps the whole name. All of that sits on one long line, which is over the column limit. The fix is to break after the opening parenthesis and put the argument on an indented continuation line, which is what the formatter produces. I am not hand-wrapping it at some other point, because that would only be rewrapped on the next formatter run. The other sources get the same treatment alongside this one.

The logic stays exactly as it is: the same size() > 1 test, the same substr(1), the same fallback to the full className. The resulting object name is therefore identical. No new test is needed. Running the formatter again should produce no further edits, and the existing suites, which look widgets up by object name, should still pass.